New recovery and saved-scan dialogs are being added, and they need golden screenshot tests like the existing message boxes. Today the steps for showing a dialog and comparing it to its golden image live only inside the DialogsScreens fixture, so new test files would have to copy them. Those steps should be shared so every dialog screenshot test checks the same way.

Right now DialogsScreens::Expect does the whole golden check inline. It moves the dialog to 40,40, shows it, asserts with QTest::qWaitForWindowExposed, then passes GrabScreen(dialog) to ExpectMatchesGoldenIn under the "Dialogs" folder. The recovery dialogs (save-param, support-soft, scan-save, fix-save-data, show-scan-state) will need that exact sequence in their own fixtures. If I copy it, the position or the wait could drift between copies and make goldens flaky. So I'm moving it into a shared helper, ExpectDialogGolden(dialog, name), and this fixture will just forward to it. I'm keeping the Expect name so the existing tests don't need to change.

The helper has to keep the same position, the same exposure assert and the same golden folder, or the current MessageBoxes goldens would stop matching. One thing to watch: ASSERT_TRUE only returns from the function it is in, so inside the helper a failed exposure stops the helper but not the calling test. That is the same as today, because Expect itself is a void helper with the assert inside it. The helper also has to live in a shared test-support file that this file and the new dialog tests can both include. The SetUp skip for non-xcb platforms and the cursor park stay in the fixture. The check for this step is that the current golden tests still pass without any changes.